The shutdown test for an abandoned blocking call has a loose end. The call's thread wakes after the test has already returned, and the runtime's last pieces are torn down on that thread. Anything the test hands to the call is therefore released late, on a thread the test no longer controls. The test should stay clean and deterministic however late that thread finishes, while still proving that shutdown does not wait for the call.

Right now `DoesNotWaitForABusyBlockingCall` creates the `Gate` and the `started` flag as shared pointers. It passes them into the coroutine passed to `spawn` and copies them again into the `run_blocking` lambda. Shared ownership keeps both objects alive until the abandoned thread wakes. But the last references then sit in the coroutine frame and the lambda. Those are destroyed, if at all, as part of the runtime's final teardown on that blocking thread, after the test body and the runtime object are gone. That probably makes the release of these objects depend on how the leftover thread winds down, which is exactly what the test cannot observe or wait for.

I want nothing that thread touches to need releasing at all. Making `gate` and `started` function-local statics gives them lifetime for the whole test program. The lambda and coroutine then capture nothing. I prefer this over keeping shared pointers, which only move the problem into frames destroyed on the wrong thread. I also prefer it over making shutdown join the thread, which would defeat what the test checks.

The behaviour under test must stay the same. `started` gates the shutdown until the call is running. Reaching `gate.open()` after `runtime.reset()` with the gate still shut is the actual assertion. Because the objects are static, this test must not be repeated within one process without resetting them.